The Generate window can only send a maze to the printer or to a bitmap file. There is no way to look at the maze on screen first. There is also no way to mark the start and finish, or to get a solution sheet alongside the puzzle. Each maze comes from whatever state the random generator happens to be in, so it cannot be reproduced later. I want three things. First, a "Screen (preview)" output that shows the finished maze in a window along with its seed. Second, options to mark start and finish and to produce an answer key, either as a second printed page or as a NAME-solution.bmp file beside the bitmap. Third, every window maze should be reproducible from its seed and settings.

Today Command1_Click takes the choices as a const value and applies them to the state. It then allocates, carves, and hands a window_output context straight to the printer or bitmap path. The random generator is never reseeded there. The tests seed state->rng themselves; otherwise the maze depends on earlier history. To make a maze a function of its seed and choices, I need to pick a seed on every Generate. It comes from nextSeed when a test sets that, and from Random::clockSeed() otherwise. The seed goes into chosen.seed, and s.rng is seeded after apply_choices. That means chosen can no longer be const. The seed stays with the choices so the preview can display it and the command line can rebuild the same maze.

The preview is a third branch, used when carving finished, no stop was requested, and previewOption is checked. Before showing the PreviewWindow modally, I restore the cursor and clear the status label and title, then set the wait cursor again once the window closes. Tests get two hooks. adjustPreview lets them drive the dialog. adjustOutput is passed through so saving and printing from the preview can still be answered. For the existing outputs I copy marks and answerKey into the OutputContext and name the key file with numbered_file_name using a "solution" suffix. Because OutputContext requires a solved maze for the key, I call solve_maze first. If solving throws, I drop the key, show the reason in a message with the normal cursor, and still produce the plain maze.

The tests need to confirm three things. A Grid bitmap with marks and a key produces a maze-solution.bmp of the same size, green start discs on both images, and far more red on the key. A preview of a 20 x 15 maze with seed 99 reports that seed, opens no file dialog, and matches a maze carved independently from the same choices and seed.